Several Win32 windows register their classes by filling in the same WNDCLASSEXW fields by hand: the already-registered check, cursor, background brush and name. The copies can drift apart. The host window class registration should share one common path with the main window, keeping its white page background.

Right now RegisterHostClass zeroes a WNDCLASSEXW and sets cbSize. It returns early if GetClassInfoExW already finds kHostClass. Otherwise it resets cbSize, fills in the procedure, instance, arrow cursor, a COLOR_WINDOW + 1 brush and the class name, then calls RegisterClassExW. RegisterMainClass repeats the same boilerplate with only a different brush and extra icons. I'll move the lookup and the common fields into shared helpers in window_class_win.h: ClassRegistered and PlainWindowClass. Each caller then states only what differs: the colour index, plus icons for the main window.

I pass COLOR_WINDOW itself, not COLOR_WINDOW + 1, so the helper presumably adds the +1 for the brush. That needs checking so the host background stays white. The comment about the white page stays. Repeat registration must still return true. A test should pin down that the registered class keeps the arrow cursor and the window brush, and that calling it twice succeeds.